The Options dialog's keyword-list commands reach into the main window to get the shared common dialog. Export, Import and the colour swatches all work this way. As a result the preferences code depends on the app layer and on `frmMain` existing as a singleton. That coupling blocks moving command code out of the main window, and it stops the dialog from being built or tested without a full main window. The dialog should use whatever document host it was given instead.

Today the file defines a small helper, `sharedDialog()`, in an anonymous namespace. It returns `frmMain::instance()->dlgCommonDialog`. The export handler uses it to call `askSaveFile`, the import handler uses it to call `askOpenFile`, and `pickColour` uses it to set `CancelError`, call `ShowColor` and read `Color`. The helper also never checks for a null instance, so the file depends on the app header and on a live global main window.

The main window is becoming a `DocumentHost`, which exposes `commonDialog()` as one of its operations. The find and replace dialogs are already being switched to take a `DocumentHost&` and store it as `host_`. I'll do the same here: drop `sharedDialog()` and call `host_.commonDialog()` in all three places. The includes then change to the document host header, plus the platform common dialog and input box headers in place of the app ones. I considered keeping the helper and pointing it at `host_`, but a one-line wrapper over a member adds nothing.

This assumes `frmOptions` has a `host_` member. The header and constructor, and every call site that creates the options dialog, probably need updating to pass the host in, so I still need to check those. A test should build the options dialog against a fake host and confirm that Export, Import and colour picking use that host's dialog. It should also confirm that a cancelled open or save with an empty path returns without touching the list.